The discovery file reader now refuses deeply nested files, but a flat file can hold a huge number of elements and attributes, far more than any discovery writes. Each one costs parser memory. Such files should be rejected as corrupt with a runtime_error. Every load should also stop reserving the full size bound up front.

Today `load_file` always resizes its buffer to `kMaxFileSize + 1` and only trims it with `shrink_to_fit` after reading. So even a tiny discovery file briefly claims the whole bound. I want to start at `st_size + 1` and double on demand, capped at `kMaxFileSize + 1`. Once the buffer is full beyond the bound, the file is too large, and that check moves inside the loop. The file may still grow between `stat` and `read`, so the bound still has to hold. While in this code I also replace the `std::isdigit`/`std::isxdigit`/`std::tolower` digit parsing in `check_characters` with a plain ASCII `digit_value` helper. std::tolower is locale-dependent. Saturation keeps its meaning: once `code` passes 0x10FFFF it stops growing.

Depth alone does not bound the parsed tree. I also need a limit on how many elements and attributes the parser will build. The test in `DeepNestingIsRefusedBeforeParsing` writes one level of `(1 << 19) + 1` elements, each with one empty attribute, and expects `ReadDiscoveryFile` to throw. I should check that this file stays under the size bound, so the throw comes from the count and not from the file size.